On Windows, renaming a file over one that is currently open fails with access denied or a sharing violation. That includes files this process holds open itself, such as the log, which is kept open after being read to its end. So replacing the log with a rewritten copy fails on Windows, though the same rename works on POSIX.

A rename over a file that only we hold open should succeed. Our existing descriptors on the old file should stay valid: reads return end-of-file, stat reports the file as it was, and close succeeds. If any other process holds the file open, the rename should still fail and the file should stay.

Today `Io::Rename` widens both paths and makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, returning `FailWin()` if it fails. Windows will not replace a destination that has an open handle on it, and it makes no exception for handles owned by the caller. So any slot in `g_slots` still open on the target (typically the log, held after reading to its end) makes the replace fail with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`.

My plan is to keep the fast path as it is and act only on those two errors. In that case I open the destination with `FILE_READ_ATTRIBUTES`, `kShareAll` and `FILE_FLAG_BACKUP_SEMANTICS`, read its identity with `GetFileInformationByHandle`, and close it again. I then walk the slots under `g_slotsMutex` and close every handle whose volume serial and file index match. I match on identity rather than comparing path strings because case differences, short names and hard links make path comparison unreliable, while the file index is exact. If the target cannot be opened, its identity is unknown, or none of our slots match, I return the original error `e` unchanged. That way a file held open by someone else fails exactly as before. Only after we have released our own handles do I retry the move once.

A closed slot cannot simply disappear, because callers still hold the fd. I mark it `detached` and keep the descriptor. Before closing the handle I record a `FileStat` of the handle in the slot, so `Fstat` can return that snapshot. `Read` returns 0, which matches "read to its end" for the log. `Close` returns 0 without calling `CloseHandle` a second time. I set the handle to `nullptr` rather than `INVALID_HANDLE_VALUE`, because `Close` treats `INVALID_HANDLE_VALUE` as `EBADF` and `TakeSlot` resets a slot to that value. `FillFromHandle` is defined later in the file, so it needs a forward declaration above `DetachSlotsOn`. Calling it while holding the mutex is fine as long as it does not take `g_slotsMutex` itself, which I should confirm.

I skip some slots during the walk. Directory slots are skipped because a folder's handle and its lock file are a separate concern. Slots already detached are skipped. Slots whose handle information cannot be read are skipped rather than aborting the rename.

The retry returns a fresh `FailWin()` so that its real error surfaces. Other operations that use `s.handle` directly, such as write, seek, sync or truncate, probably do not expect a detached slot yet and still need a look. The same goes for `GetSlot`'s validity check, which must accept a `nullptr` handle for detached slots.

For tests, I would open a file, read it to the end, and rename a second file over it. The rename should succeed, the path should hold the new contents, a read on the old fd should return 0, fstat on it should report the old size, and closing it should return 0. A second test should hold the target open through a handle outside the slot table and check that the rename still fails and the original contents remain. A third should check that renaming over a file with no open handles still goes through the first `MoveFileExW` call unchanged.